The compare command misjudges files with fewer than three runs. When both files hold a single run, it falls back to the spread within that run. It can then call a change slower or faster, or report no significant difference, although a second run might differ by just as much. A one-run file compared against a three-run file gets the same weak treatment, although the other file's runs already show how much runs vary. Single-run pairs should be reported as inconclusive, with the reason, and get their own exit code. One-run-against-many pairs should still get a real test. Each verdict should also state which question was tested, and all tests in one invocation should be corrected together for being run many times.

Today, when either file has fewer than three completed runs of a kind, the comparison falls back to within-run uncertainty. The JSON says "within_runs" with run_to_run_covered false and counts intervals. The report prints "run-to-run variation is not covered, so run both with --repeat 3 or more". A verdict is still drawn from those intervals. A clear drop inside one run each can therefore come out as "slower", and one interval per run gives "no significant difference", which reads as a pass. For CI gates both are wrong: the data cannot separate a change from run-to-run noise.

I split the under-three case in two. If both files have one run, no run-to-run spread exists at all. The kind becomes a new "inconclusive" verdict with a stated reason, and the overall outcome maps to exit code 5. The order is that not comparable (4) and slower (3) still win, and 5 wins over a clean 0. The ratio and its within-run interval stay in the report for information, but no test is run and no spread is reported for the hint. If one side has at least two runs, I pool the log throughputs. The file with more runs lends its relative spread to the other, which gives real degrees of freedom. The cost is an assumption that both vary by the same relative amount. The JSON flags it with equal_relative_spread_assumed, and the report says so in words. The "older" pair in the JSON test, one v1 run against three, now shows pooled_runs with run_to_run_covered true and new.runs equal to 1.

I also rework the decision itself. The verdict should answer the question it prints, for example "NEW is slower by more than 2 %". So I report one-sided p's against the threshold (p_slower) and keep a two-sided p_value only at threshold 0. The fixture pair probably runs at the default threshold, which would make p_value null there. The statistics test checks that the one-sided test at (1 − confidence)/2 decides exactly as the whole-interval rule does, so the printed interval never contradicts the verdict. Many kinds and pairs are tested in one invocation, so I apply Holm-Bonferroni across them. The JSON gets p_adjusted and a multiple_testing method of "holm", and the report mentions the adjustment.

A simpler fix would be to refuse any verdict below three runs. But one-against-three is a common case: an old single-run baseline against a new repeated run. Pooling gives it an honest test. Another option is to keep the within-run fallback with a louder warning. That still lets CI pass or fail on noise, which is the actual harm.

This file's tests need to pin several things. The new exit code test uses v1 against itself. It expects 5, "inconclusive", the exact reason sentence, and "no run-to-run spread is known" in the output. It must also confirm that adding a non-comparable file still gives 4 and adding a slower file still gives 3. In the JSON test, p_slower must be below 0.025, p_value null, p_adjusted at least p_slower, and the method "holm". The report test swaps the old uncovered sentence for the pooled t-test wording, the equal-spread caveat, "one-sided p = ", the threshold question, and the Holm sentence.

Beyond these tests, the summary table and exit code mapping must learn the new verdict, and verdict_text must return "inconclusive". The comparison tests for two-run and partially completed runs move from within_runs to pooled_runs. The one-interval case should become inconclusive rather than no significant difference.